Function parameters are checked only for commas and line breaks, so "abc" in a number slot or "17" in a 0..16 choice passes both compile and pack, and Functions.txt then gets a different value from the one given. Each parameter should be checked against what its slot can hold.

`EveryTextField` lists each text the game files carry, with the form it takes. It includes a "functions.Params" entry of form Value, which puts the text into `Params[2]` of a sample function. The shared game-text tests probably feed every such field the same breaking texts and expect the generic broken-text error from both compile and pack. Parameters are now judged per slot through `FunctionParamProblem`. A comma in a number slot is reported as "not a whole number", under the invalid-parameter code rather than the generic one. What `Params[2]` accepts also depends on the sample's type. So the parameters no longer fit the uniform table, and I drop that entry, leaving a comment that points to the slot rule. Keeping the entry with a special case would hide those per-slot differences.

Coverage moves to dedicated tests instead. The checks test should cover text in a number slot, decimals, more than five characters, -9999 (which fits), a choice past its list and an empty choice. It should also cover a yes/no flag of 2 and a carriage return in a text slot. The pack test should cover a comma or text in a number slot, more than five characters and a choice past its list, plus a signature that is not the type's, and an omitted signature defaulting to the type's.